The store-size round-trip samples test only the older graphics classes. They cover bitmaps, palettes, dither matrices and similar, but not the TrueType table cache, the glyph cache or its nodes, which are now registered with the graphics class factory. Until they are sampled, nothing checks that these objects persist and restore with a correct stored size. Add representative samples for all three so regressions in their serialization are caught.

The sample list in StoreSizeSamples pairs each class ID with a lambda that builds a populated instance. The round-trip harness then probably writes it, measures the stored size and reads it back. GTTTableCache, GGlyphCache and GGlyphCacheNode are being added to kGraphicsClasses next to GBitmapImp and the rest, so they should get samples too. Otherwise their factory entries and streaming code go unexercised. I need to include GGlyphCache.h and GTTTableCache.h here, the same way the registration file includes them.

Each sample should hit the awkward cases, not just a trivial empty object. For the table cache, I add one table backed by a small static byte array and one table ID mapped to nullptr, which checks that a null buffer streams correctly. The glyph cache gets two nodes under different keys, one small and one larger (0x1234). One node has only an outline buffer and the other has only a second buffer, so each null position is covered. A standalone node gets two buffers of different lengths over the same static bytes. The byte arrays are static so the buffers stay valid after the lambda returns. I should still check whether GByteBuffer copies or borrows the data, and what its last argument means. The test should confirm that the stored size and the restored contents match, including the null entries.